The panel program keys the transmitter only through the serial port's PTT line, and it opens that port only when a sequence plays. This causes trouble with stations whose keying is set up differently, and with inverted keying lines. An inverted line sits at the wrong level until the first sequence, so the transmitter may be keyed at startup. The panel should key through whatever the station settings name. An inverted line should go to its idle level as soon as PTT is ticked. The parameter window's link must still find COM1 and COM2 free while it is open. Ending the program from outside must release the transmitter.

Today main builds the Player directly over the sound output and a QtSerialPort for the PTT line. The player therefore knows only one way to key: the serial port. The player now lives under player/ and takes a KeyerMaker instead. I give it a lambda that forwards the station settings and port name to makeStationKeyer, passing pttPort along, so the serial case keeps working. This is cleaner than having main pick a keyer once. The player has to rebuild the keyer whenever the keying settings or the PTT port change, and sameKeying already decides when the settings call for that.

The player acquires the keyer at the first keyed sequence and then holds it. On its own that still leaves an inverted line at the wrong level from launch until the first sequence. So after loadPanel I check panel.pttTicked(). If it is ticked, I call player.holdKeyer with panel.portText() and loadStationSettings(), which puts the line at its idle level at startup. If PTT is unticked, nothing is opened, which matches the panel's setting.

Holding the device forever clashes with the parameter window. Its link opens COM1 or COM2 for each operation and would find the PTT port busy. When the opener shows the window, I call setKeyerHeld(false), so the device is held only during a sequence. I connect the window's destroyed signal, with the player as context, to setKeyerHeld(true). I still need to check that parameterWindow.window() is non-null right after show() and really is destroyed on close rather than hidden. If it is only hidden, the hold never comes back. Opening the window twice would add a second connection, which is harmless but worth a look.

The termination handler called player.stop(). With a held keyer, stopping a sequence is not enough, so it now calls releaseKeyer(), which must unkey and close the device before the windows close. Tests should pin down several things. The maker is called with the right method and port. A keyer is held at startup only when PTT is ticked. Releasing the hold leaves the port free between sequences and restoring it re-acquires the keyer. releaseKeyer leaves no keyer alive.